Each control's window procedure repeats the same opening: attach state on non-client create, detach it on non-client destroy, answer font messages, and fall back to the default procedure when there is no state. The copies have drifted apart, and they should behave the same in every control.

Today editProc looks up its EditState and runs handleFontMessage first. If there is no state and the message is not kMsgNonClientCreate, it hands off to defaultWindowProc. Its switch then attaches the state on kMsgNonClientCreate, returning 1, and detaches it on kMsgNonClientDestroy, returning 0. The button, static, combo and drop-list procedures each carry their own copy of this, and the copies differ. Button and static never guard against missing state, the drop list never handles fonts, and the combo checks for missing state before it handles fonts. I want one shared helper, answerCommon. It fills in the state pointer by reference and returns an optional answer, so each procedure returns early whenever it gets one. The combo still has to refit its field after kMsgSetFont, so it keeps that step inside the early return, guarded by state != nullptr.

The edge cases are the ones that differ today. Messages that arrive before kMsgNonClientCreate must go to the default procedure. A kMsgNonClientCreate must return 1 and leave the state attached. The pointer must come back as null after kMsgNonClientDestroy. Probably the helper does the null guard for every control, which means button and static now pass to the default procedure before creation instead of reaching their switch, so that needs a look. Tests should check these answers for each control, and check that fonts still work in the edit control.